The Linux Wi-Fi test accepts whatever answer it gets. If the reading comes back unreadable, it checks for reason driver. Otherwise it only checks that the state is ok. It never asks whether that answer fits the machine. A machine that has nl80211 but wrongly reports unreadable would pass. So would a reading that drops adapters or invents them. We want the test to work out on its own, without netlink, whether this machine has the Wi-Fi family and which Wi-Fi interfaces exist. The reading should then match that. We also want the per-adapter state checked against the kernel's view of each link.

Today NoFamilyOrDeviceIsNotAnError branches on the result it is testing. When State is kWiFiUnreadable, it checks that Reason is kWiFiReasonDriver and that Adapters is empty. Otherwise it only expects kWiFiOK. Because the branch is picked by the output, any wrong answer that lands on one of the two allowed shapes passes. A false "unreadable" on a machine that has nl80211 would pass. So would an "ok" whose adapter list is missing or holds extra interfaces. The test needs a ground truth that does not come from netlink.

sysfs gives one. cfg80211 registers the nl80211 family, and it shows up under /sys/module/cfg80211 whether it is a loaded module or built in. Every Wi-Fi netdev has a phy80211 entry under /sys/class/net/<iface>. I'll gather both facts in a small MachineWiFi struct: a family flag, and a sorted list of device names. The list comes from a directory_iterator that takes an error_code, so a missing /sys/class/net just yields no devices instead of throwing. The test then branches on the machine, not on the result. Without the family, it expects unreadable with reason driver and no adapters. With it, it expects ok, an empty Reason, and adapter IDs that equal the sysfs list after sorting both sides. An empty list stays valid, which keeps the "none is not an error" behaviour the test name promises. Checking sysfs through netlink again was the other choice, but it would share blind spots with the code under test.

A second test, AdapterStateFollowsTheLink, checks each adapter against /sys/class/net/<id>/operstate. It skips when the machine has no Wi-Fi device. It asserts an ok reading, and each adapter's state must be one of connected, disconnected or unreadable. An interface whose operstate is "down" must not report connected. I don't require the converse, because an "up" link can still be unassociated. Since WiFi(false) does not ask for the SSID, SSID must be empty. SCOPED_TRACE with the adapter ID makes a failure point at the right interface. AnyOf needs gmock, so the test target probably has to link gmock, and that still needs a look. I also need the algorithm, filesystem and fstream headers.

In separate work, the netns helper's in() calls std::abort when setns fails, which kills the whole test binary. It should instead record a failure with ADD_FAILURE, skip f, and return whether f ran. A test that deletes the namespace before calling in() should pin that down with EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS.